The LineItemsAreSeparatorsOnly test compares our menu separator with a plain QMenu's separator. That reference menu can be built before the forms layer has set the application's style and font. The comparison should use the same look that every menu in the program has, so the test measures the right thing.

The test makes a plain QMenu with a "Maanantai" action and a separator and uses it as the reference for how a line item should draw. Nothing in the test makes sure the forms layer has set up the application first. If this test runs before anything else has created a form, the QMenu probably gets Qt's default style and font, not the ones our menus use. Then the comparison depends on the order the tests run in, or compares against the wrong reference.

The fix is to call EnsureFormsInitialized, from FormsInit.h, at the start of the test, before the QMenu is built. I'd rather call it directly than depend on the fixture, because the reference menu isn't a form and wouldn't trigger the setup itself. I still need to check that the function is idempotent, so tests that already initialised the layer aren't affected. I'll also add a note to the comment above the test explaining why the call is there.